When type 1431 (the astroid-quarter horseshoe dial) is chosen, a leftover astroid flag stays set afterwards. A later type 1430 is then drawn with the astroid profile instead of its cycloid. The astroid style should belong to type 1431 alone, so that picking 1430 or any other type after it gives that type's own style.

Right now the style is kept in `e.cadran.StyleAstroide`. The table line for 1431 sets it to -1, with the comment "nothing here clears the flag again", and so does `Saisie_Fami9`'s case 1431. `FerAChevalCourbe` and the family-9 drawing's `Astroide` both test the flag for being non-zero. So once a user has taken 1431 the flag sticks, and 1430 or any later type inherits the astroid. The old `StyleAstroideResteApresLeType1431` test actually pinned that behaviour down. My plan is to derive the style from the dial's type through a predicate, `StyleQuartDAstroide(e.cadran)`, instead of from stored state. I prefer this to clearing the flag in every other type's setup, because no order of type choices can then leave it stale.

This file holds the family-9 horseshoe tests. Their per-case `StyleAstroide = -1` lines for 1431 exist only to copy what the driver used to do, and the shared bench likewise resets the flag to 0. All of these go now, so the tests choose the style just by setting the type. Other tests need updating in the same way: the xy cycloid/astroid loop should iterate over the types, and the table test should check the sequence 1430 (cycloid), then 1431 (astroid), then 1430 again and 700, both back to no astroid.